Hand-overs between a thread and its helper thread can hang. Now and then one side goes to sleep waiting for the other to change the shared state, misses the wake-up, and never resumes, so the whole run stops with no error. A hand-over must never stall the program: each job must run exactly once, whether the helper takes it or the caller takes it back, and neither side may wait forever. A stress test that forces both sides to sleep at awkward moments should pass reliably.

Today `HelperThread` signals through the atomic `state_` alone. Each change is a release store followed by `notify_all`, done in the destructor (kStopping), in `hand_over` (kPending) and in `serve` after a job (kIdle). The waiting side spins for `spin_` and then sleeps in `state_.wait(state, ...)` until the value differs. That leaves us at the mercy of how the library and system implement atomic wait. If a notify falls between the waiter's last look and its sleep, or the system drops it, the waiter sleeps indefinitely, and with a spin of zero both sides reach that sleep very often.

I will have every state change that a waiter sleeps on go through one helper that stores the value while holding a mutex and then notifies a condition variable. The waiter takes the same mutex before it checks the state, so a change cannot slip in between its check and its sleep. I also want protection against a wake-up lost further down. `std::atomic::wait` has no timeout, so I use `wait_for` with a short interval (1 ms) and re-read the state on each pass. A lost wake-up then costs at most that delay. The spinning fast path stays as it is, so the mutex is taken only once spinning has given up. Notifying after unlocking is fine because the store itself happens under the lock. I still need to check whether `take_back` or any other place writes `state_` while something sleeps waiting for that change. Any such write must also go through the locked path.

The test should run many hand-overs with zero spin. It should vary both the job length and the caller's own work so that each side often sleeps just as the other changes the state. After each round it should check that the job ran exactly once, either on the helper or after a successful `take_back`. A lost wake-up would show up as a hang until the test's time limit.